Two GUI test files each keep an identical private copy of the helper that types text into a widget key by key. The copies can drift apart, and any new test file would need a third one. The typing helper should live in one place that every test can share.

Right now each test file defines its own typeText in an anonymous namespace. For every character it sends QTest::keyClick when the code point is below 128. Otherwise it sends a text-only Key_unknown event through QTest::sendKeyEvent. Both copies match character for character. That is fine today, but a fix to one copy, such as a different rule for non-ASCII text, would quietly skip the other.

I'll move the function into a shared test-support header, typing.h, inside the testsupport namespace, next to exec and scalar. Each file then drops its local copy, includes the header, and adds a using declaration, so the existing calls to typeText, including those inside typeInto, compile as before. The shared version must keep the strict less-than-128 split and the text-only event for everything else, so the behaviour stays the same. It probably also needs a matching source file in the test build, which I still need to check. The tests that already type non-ASCII text should pass unchanged, and that is the check that matters.